Parts of the test file and the library sources separate top-level blocks with doubled blank lines. This does not match the single-blank-line spacing used elsewhere. A few comments also still describe code in terms of numbered steps that the reader cannot see. The sources should be tidied to read consistently, with no change in behaviour.

In this test file, doubled blank lines surround the kNoEqual constant. They also sit before g_strCalls and between the list tests and the comment that introduces the body/boundary test. Every other boundary in the file uses a single blank line, so these look like leftovers. I'm collapsing each to one blank line. I'm not reordering or renaming anything, because reordering would make the change harder to review. Nothing about test behaviour or expectations changes, including the logged-message counts.

The same tidying fits the library sources that travel with it. They have the same doubled blank lines around namespace blocks and explicit instantiations. Their comments speak of "steps 4 to 11" or "the order of the steps", and those should describe what the code does instead, as with DeliverHbtpReply handing back to HbtpAsynRead. No new test is needed. The existing suite should simply still pass unchanged, since the edits are whitespace and comments only.